The test-support helpers for formatting six-decimal values and doing reference decimal division are visible outside this file. They should be file-local so they cannot clash with similarly named helpers elsewhere in the test namespace. The six-decimal formatter's contract should also be documented.

Right now FormatSixDecimals and ReferenceDivideDecimal have external linkage inside velmora::test. That means any other test file defining a helper with the same signature in that namespace would collide at link time. They are probably also only used here. They are implementation details of the reference computations, so I am wrapping them in an anonymous namespace. ReferenceTableProbability stays outside it because it is probably the entry point other tests call. I should check that nothing else, such as a shared header, declares FormatSixDecimals or ReferenceDivideDecimal. If something does, that declaration has to go, or the build will fail with an undefined reference.

The file uses std::string but relies on a transitive include for it, so I am including <string> directly. I am also adding a one-line comment on FormatSixDecimals. It states that the output is "###0.000000": six decimals, rounded half away from zero, decided on decimal digits. This makes the rounding rule explicit.

No behaviour changes. The existing tests building and passing is the main check.